The maze logic still needs SDL just to read a board picture. It keeps an SDL surface alive while a board loads and must free it afterwards. Board BMPs should be read directly, with no SDL involved, so the logic can be built, tested and fuzzed on its own. Boards stored with rows from the top, or with the old OS/2 header and its 3-byte colours, must load exactly like ordinary ones.

Today the logic class holds an SDL_Surface pointer, BoardSurface. LoadBoardImage fills it and UnloadBoardImage frees it. GetPixel puts together each pixel's bytes, low byte first, for 8, 16, 24 and 32 bits, and ReadBoardImage and ReadReturnImage use it to build the maps. So the header has to include SDL.h, and the tests and the fuzzer check that the surface is null after loading. The maps only ever read the top-left 27 x 27 pixels as palette indices. Rather than wrap SDL, I will parse the BMP myself into a fixed [x][y] array of those indices. That leaves nothing to allocate or unload, and GetPixel can go. The parser belongs in its own source file.

The parser has to handle a negative height, meaning rows stored from the top. It also has to handle the old core header, whose field layout and palette entries differ, and rows padded to four bytes, which gives 28 bytes per row for an 8-bit image 27 wide. Bit counts or compression it cannot read should probably make the load fail, so it never reads garbage. The save-state size check and its comment must follow the new member. The fuzzer's null check goes, and the GetPixel test becomes one showing that top-down and core-header boards read the same as usual boards.